Today, code running inside a window's WM_DESTROY handler can still create a new child under that window while it is being destroyed. That child joins a family that is already on its way out, so it may be missed by the teardown or left dangling. Creating a window under a parent that is being destroyed should fail the way it does for an invalid parent handle.

CreateWindowExA currently checks a non-null parent only by looking it up in the handle table. While DestroyWindow runs, the parent is still in the table, so a child created from the parent's WM_DESTROY passes the check and is attached to a window that is being torn down. I can see a life field on pal::Window and a WindowLife::alive value. I want the parent to be accepted only when it is found and its life is alive, and to fail otherwise with ERROR_INVALID_WINDOW_HANDLE, the same error as an unknown handle. That reuses the existing error path and state and needs no new flag. I still need to check where life moves away from alive during destruction, so that it happens before the WM_DESTROY callbacks.

The test goes in the existing parent-first-then-children-first lifecycle test. In the recorder's react hook, at the top window's WM_DESTROY, it tries to create a WS_CHILD of top and records the returned handle. It should expect a null handle. The existing checks on destroy order, on the child still being alive during the parent's destroy, and on IsWindow being false for every window afterwards must all still pass.